When a print job's database binding uses a linked key value that no record in the table holds, the job still runs. Its labels print the layout's own data in the field and give no warning. Instead, the job should stop before any label is made and say which key value and column found no record.

In OpenBinding, when useLinkedKeyValue is set, the statement is prepared and executed for the key value, and the selection is set to a single record. It never checks that a row came back. The binding opens with currentRecord at 0, and the record is read later. An empty result therefore looks like a valid one-record job, and the field falls back to the layout's data. I will call MoveFirst right after executing the statement. If it fails, I return false and put the reason in why. If the statement reports no error text, the reason is a message naming b.keyValueText and b.keyColumn. Otherwise it is the driver's own error text, so a real fetch error is not passed off as "no record".

Since MoveFirst has already read the row, currentRecord must start at 1 for a linked key, or the later read may probably skip or repeat that row. This needs a look. The early return happens before the statement and connection are released into the binding. The unique owners probably free them, which leaves the binding's connection null. A test should bind a key value like P99 that has no row. It should check that OpenDbBindings returns 0, that the reason contains the no-record message with the value and the column, and that the stored binding's connection is null.